The loader tests for the vocabulary tables have grown into many tiny data rows and a separate test that each check one narrow rule. The pair-file rows for a comma inside a path and for a leading comma are split, the webSearch.txt rules take four rows, and the list files get their own test. Every row rebuilds a directory and reloads all the files, so the suite is slower and longer than it needs to be. Please fold these into fewer cases that still pin every rule. No behaviour should go untested.

Each row of the pair-table data test writes its content into every pair file and reloads the tables. The test then compares liveTable and systemTable with the expected map and counts the "skipped" warnings times four. Two of those rows cover quirks of the same split rule. "报告,file:///D:/报告,2017.doc" shows that only the text up to the next comma becomes the value, and ",http://all/" shows that a leading comma gives an empty key. Both expect zero warnings and their keys cannot collide. So I can put both lines in one row with a two-entry map and the warnings expectation of 0 stays correct. The row without a comma and the LF rows stay as they are, because they check the warning count and the line-end handling on their own.

The webSearch.txt rows work the same way. There is one row for a duplicate keyword, one for blanks, tabs and a third token, one for a single token and one for blank lines. I can build one file that exercises all four. It starts with "  知乎 \t  https://a/   extra", then an empty line, then a line of blanks, then "知乎 https://b/", and ends with "淘宝" alone. The order matters. The tab-and-extra line has to come first so that first-line-wins is checked against the later https://b/, and the lone "淘宝" has to map to an empty address. The two blank lines between them must add no record. The LF-only row stays separate, because it tests line ends and a last line without its end, which is a different concern.

The lists test builds its own VocabularyTables, loads listFiles with duplicates, an empty line, a whitespace line and a line holding a comma, and expects every line but the empty one in file order. chineseWorkingDirectory already builds tables in a directory whose path holds Chinese characters and loads files there. I would rather assert the lists inside that test than keep a separate directory and load just for them. It also means the list files get read from a non-ASCII path, which the old test never checked. I will put the list load after software.txt and webSearch.txt are written and before the pairFiles load, and compare buyList, movieList and musicList right away. The later pair load then cannot affect what is being checked. I will extend the comment above that test to say that lists keep every line, and note beside the expected list that it keeps file order and duplicates.

There is one edge I want to keep. The expected list keeps "  " and "a,b" and drops only the truly empty line, so the test still separates list files from pair files, where a comma splits the line and a line without one is skipped. I will keep the literal input and expected values unchanged so nothing is loosened in the move.

Merged rows give up some diagnostics. A failure now shows one map mismatch for several rules rather than a named row per rule. QCOMPARE still prints both maps, and the row names list every rule they cover except the single-token one, so finding the broken rule stays easy. I think that is a fair trade for fewer reloads.

Another test file, for the command interpreter, also drops a test that expected the search and dictionary words in the debug log. I still need to check what drives that change before touching anything it depends on. This file only needs the folding described above. Afterwards every rule that an old row or test pinned should still be asserted somewhere, and the warning counts should still match.